Merging a whole settings document is slower than it needs to be. Every path we compile builds a fresh XPath context and then throws it away. Creating a context re-registers every XPath function, and a merge compiles hundreds of paths. Compilation should stop paying that setup cost each time.

Compile wraps the expression in parentheses so libxml2 walks only the named steps. Each call does three things: it creates a scratch context with xmlXPathNewContext(nullptr), points its error handler at IgnoreError, and calls xmlXPathCtxtCompile. It then frees the context. Creating the context is the costly part, because it registers the full set of XPath functions. Compiling only needs a context for those function lookups and for the error hook, so the same one can be reused across calls.

I'll keep one context per thread in a thread_local unique_ptr with xmlXPathFreeContext as its deleter. It is created lazily and gets IgnoreError once. A single shared static would need locking if merges ever run concurrently, and thread_local avoids that. If creation fails, Compile returns nullptr as it does today, and the next call tries again. I should still check that compiling never leaves per-call state on the context that would leak into the next compile. A test should compile many paths, including invalid ones, and confirm valid paths still evaluate and invalid ones still yield nullptr silently.